The HTML we produce from Markdown shows fenced code as flat, uncoloured text, even when the fence names a language we already have a grammar for. Anyone reading the HTML, including output from the command-line tool's html form, loses the syntax colouring they would see elsewhere. We want an opt-in way to get code blocks coloured by language in the rendered HTML. Without that opt-in the output must not change. Code with no language, or in a language without a grammar, must come out exactly as before. The tool's html output should use the coloured form.

Right now MarkdownContent::renderHtml() hands the blocks to CmarkDocumentBuilder::render in html format, and that is all it does. Fenced code comes out as an escaped pre/code element with a language class taken from the info string and nothing more. I want to keep that call as the default so existing callers and tests don't move. I'll add an overload that takes a small HtmlCode enum with plain and coloured values. The coloured path runs the finished HTML through a HighlightedCodeHtml post-processor that wraps tokens in `<span class="code-KIND">` runs. Doing it on the rendered string, not inside the cmark builder, keeps the builder untouched. Plain then stays exactly renderHtml().

I have a few edge cases to pin down. The info string may carry a mixed-case name plus attributes, like "TS {title}". The class should stay "language-TS", so the highlighter has to map that to the TypeScript grammar without the attributes or the case getting in the way. Text inside the code is already entity-escaped, so runs must wrap escaped text such as `&quot;&lt;b&gt;&quot;` and `// x &amp; y` without double-escaping or splitting entities. Fences with no language, a language with no grammar (mermaid), and raw HTML `<pre><code>` blocks must pass through unchanged. The command-line tool's html form switches to the coloured overload, and its header comment should say so.

The test checks that renderHtml(plain) equals renderHtml(). It checks the keyword, string and comment runs in the TS block. Then, as a strong invariant, it strips every `code-*` span and its closing tag from the coloured output and requires the result to equal the plain HTML. That proves nothing outside the runs changed. It assumes the plain output has no bare `</span>` of its own, which holds for this input.